The club spec editor has no way to edit a club's notes in a separate text window. Add one that opens on the editor's current notes. Saving it should change only the notes draft; the club record changes only when the editor itself is saved. A window saved after the editor closed or switched to another club must change nothing. If the window cannot open, report it on the console instead of throwing.

Right now open_club_spec_editor resets editor_ to fresh SpecEditorDrafts, fills it from the bag club record and shows the modal. Nothing opens the notes in a larger text window. I plan to use host_.prompts().edit_text with the current editor_.notes and a save callback. The callback can run later, after the modal was closed or reopened on another club, like the PW case. Capturing only `this` would let it write one club's notes into another club's draft. So I keep an opening counter, editor_opened_, raised in open_club_spec_editor. The callback captures it and returns early if it changed or show_spec_editor_modal is false. A name comparison would not catch the case where the same club is reopened.

The callback sets only the draft and redraws; save_spec_editor_values still does the storing. edit_text can throw, as with no display, so I catch std::exception and print "[!] Club notes editor failed: " followed by the error text. Tests should check that the window opens on the current notes. They should also check that saving the window updates the draft but not the stored record until the editor's save. Finally, a late save after switching to PW should leave PW's draft unchanged, and a dialog failure should produce the console line.